Slide images whose names begin with "Shadow: " come back empty unless some other module has registered a shadow hook with the slide host. When nothing registers one, shadows silently disappear. Names of the form "PresetedMask:…" are not recognised at all. I want the slide host itself to produce both kinds of generated image directly from the name, with no registration step. That way shadows and preset masks render wherever a slide host exists. The separate hook mechanism for shadows should go away. The button hook stays as it is.

Right now TKavSlideHost::ProvideImage dispatches on the name prefix. "Button: " and "Shadow: " both go through function-pointer globals, gButtonHook and gShadowHook. Each falls back to nullptr when no hook is set. SetShadowImageHook swaps that pointer in. So whether a shadow appears depends on some caller having wired the hook up, and a host that never does this yields empty shadows. There is also no branch for "PresetedMask:" names. Such a name falls through to the remaining checks, and if none of them match it produces nothing useful.

I plan to call the generators straight from ProvideImage. For a "Shadow: " name I parse the cache key into a TShadowParams with ParseShadowCacheKey. Then I hand the params and host->Accessor to a TShadowGenerator and return its GenerateShadow result. Preset masks work the same way: ParsePresetMaskName fills a TPresetMaskParams, and TMaskGenerator::GenerateMask builds the image. I could keep the hook and install a default implementation, but that leaves a global that any caller can silently override or null out. The host already includes the border and animation generators directly, so it makes sense to pull in MaskGenerator.h and ShadowGenerator2.h the same way. The button hook stays because, per the header comment, its maker lives elsewhere.

Removing SetShadowImageHook and gShadowHook means the declaration and the header comment about the seams have to change too. Any caller that still registers a shadow hook will stop compiling, and I need to find and drop those calls. A few details need care. The "PresetedMask:" prefix has no trailing space, unlike the others, so it must be matched exactly as written. It also has to be checked before the "SlideEffectBuffer" suffix test and the later fallbacks. I should confirm that "Mask: " cannot shadow it: the two names differ from the first character, so it cannot. What the parsers do with a malformed key, and whether the generators can return null, still needs a look.

Tests should pin down three things. A "Shadow: " name must produce a non-null image without any hook being set. A "PresetedMask:" name must produce the mask described by its parameters. "Button: " must still return nullptr when no button hook is registered.